Audio output always opens the sound system's own default device, or one chosen by number. A device name the user has picked for the component is ignored. Output should open the named device when the default device is selected and a name is set, matching what recording does.

Right now TdeCustomAudioOut::OpenDevice always calls waveOutOpen with DeviceNumber(FDeviceID), so FDeviceName never reaches the wave layer. On this platform the mapper's default device is the PCM default, which means a name picked from WaveDeviceList does nothing. The wave layer now has waveOutOpenNamed. It routes the name to the backend only when the device resolves to WAVE_MAPPER, and it picks device 0 by itself for the WAVE_MAPPED case. That keeps the change here small. When FDeviceID is 255 (the default selection) and the UTF-8 name is non-empty, I call the named variant. Otherwise I keep the existing waveOutOpen path, so numbered devices behave as before.

I convert the name to a local QByteArray first so constData() stays valid for the whole call. OpenFlags(FDeviceID) and the error mapping stay the same on both branches. The input side gets the same selection. Tests should check three things: a default selection with a name passes that name to the backend, an empty name or an explicit device number leaves the name empty, and a compressed format still ends up on the mapped default device.